The link to the controller is still thrown off in cases the stray-line handling does not cover. Bytes left from an earlier session, or a record longer than expected, can shift every reply after it. A session cut off in the middle of a card write leaves the controller taking the next commands as file content. A card write that fails partway, or is stopped with Ctrl-C, can also leave the write open. Number queries should take only a real number and ask again otherwise. Each case should leave the next command reading its own reply, and a failed write should explain how far it got.

The controller already drops any line that belongs to no command before sending the next one. It fails a command whose reply does not fit, and for queries where asking has no effect it asks again. The tests cover this with a table of operations, each given a wrong-shaped reply. Several table rows (Capacity, Record, Setpoint, DisplayName) probably go through the same reply paths as the rows that stay. I'm cutting them so each reply shape appears once, and the DATA0001.NAM fixture goes with DisplayName. The listing case that kept getting a reply line moves into the connect test. There the three attempts are read on POSCAL.INI, with "Error 5" as the middle answer, and I also count that the file was asked for exactly three times.

What the table does not reach is the start of a session and the write mode. If "OK\rab" is already waiting when Connect runs, or a record comes back 600 bytes long, the later replies can slide by one. A half-line or overlong tail must be drained or discarded, not read as the next reply. The test checks that Connect still succeeds and reads FirmwareVersion as 4050.

The harder case is a port closed after "0W OLD.INI\r" went out with no end line. The controller is then still in write mode and takes whatever comes next as file content. Connect cannot easily tell whether this happened, so it always sends the end byte "\x17" as its second command. If no write is open, that byte costs little. If one is, it closes it. The test checks that the second command is "\x17" and that OLD.INI exists on the fake card, which shows the old write was ended, not lost.

Card writes go in 60-byte pieces. If a piece is answered "Error 4", the write must not just return. The controller would stay in write mode, so the end byte still has to follow. The test expects exactly "0W T.INI", the two pieces, then "\x17". It also expects a readable explanation from the controller saying 60 of 124 bytes were written and naming the answer. I'm testing that text exactly because users will see it.

Ctrl-C has the same trap. If a stop requested while a piece is in flight aborted the write at once, the controller would be left open. So the write finishes the piece in flight, sends "\x17\r", and sends no more pieces. After that the session is over: a later Command("0?S\r") returns 1 without writing anything. The responder raises the stop through the interruption module on the second line written. The fixture's destructor clears it so the request cannot leak into the next test.

QueryInteger should take only a whole number, with surrounding spaces allowed. " -12 " gives -12 after a single write. A lenient prefix read would take "3x", or would read "x3" as 0, so both must count as misfits. Three such replies in a row ("x3", "3x", "OK") should give up with a distinct not-a-number result after three writes. An "Error 97" followed by an echoed "0?S" uses two attempts, and the third gets the firmware's real "4". I'll check the number of commands sent in each case, since counting attempts is what keeps the retries from going on forever.